Every place in the game controller that reports a dropped or ignored peer message spells out the fully qualified name of the peer log helper. The prefix makes each call wrap awkwardly across several lines, and the actual message text gets lost in indentation. This is a pure readability cleanup. Every call should read as a compact line or two, so a reviewer can scan the reasons a throw or score was refused at a glance. The logged text, its arguments and which peer each line is limited against must all stay exactly as they are.

Right now the controller calls varko::multiplayer::logFromPeer from about eight places. There are several in processMessage: for a malformed throw, a duplicate throw caught by receivedThrows_, a throw arriving while inBackground_ is set, a malformed score, and a score from someone other than the opponent. There is one in the refuse lambda inside acceptRemoteAction, one in acceptScoreSync when a reason is set in why, and one in commitNextPendingAction when the player no longer exists. Each call carries the full namespace path. Because of that, clang-format breaks the format string and its arguments across two or three lines, sometimes with the string pushed onto its own line after an open parenthesis. The result is noisy and repetitive.

The cause is simply the length of the qualified name. The header varko/multiplayer/PeerLogLimiter.h is already included, so the function is available. Only the spelling is in the way.

I can see three ways to fix it. I could wrap each call in a local helper. I could add a namespace alias. Or I could put a using-declaration for varko::multiplayer::logFromPeer at file scope after the includes. The helper adds a forwarding layer around a variadic printf-style function, and that risks losing format checking if the original is annotated. A namespace alias still leaves a prefix on every line. A using-declaration brings in exactly one name, not the whole namespace, and it sits in a .cpp file, so nothing leaks to other translation units. I will place it before the anonymous namespace so that both the member functions and the lambda see it.

I need to check whether any other logFromPeer is reachable unqualified from inside XJGameController. If one were, the using-declaration could make calls ambiguous or select a different overload, for example through argument-dependent lookup on std::string. The first argument is a std::string, so ADL looks in namespace std, and that should not produce a competing candidate. Still, I will confirm the build picks the same function. The refuse lambda captures id by reference and now calls logFromPeer unqualified. Name lookup inside a lambda body works the same as in the enclosing function, so the file-scope declaration covers it.

Every call keeps the same first argument, which is the key the limiter uses: senderId, id or data->senderId, depending on the site. Every format string and argument list is unchanged too, including the "%s" placeholders fed by c_str() and the "(%d, %d of %d)" details in acceptScoreSync. I will reformat each call to the column limit and check by eye that no string literal changes. Nothing in the header or in other files needs to change.

No behaviour changes, so a new test would not pin anything new. The existing tests should cover what matters. Those that feed duplicate, malformed, backgrounded and non-opponent throws and scores must still drop them and log with the same peer key and text. If any test captures log output, it should pass byte-for-byte. A clean compile with warnings enabled confirms the printf-style format checking still applies to every call.